Free functions in the Qt UI layer of the updater use PascalCase names such as CreateControl, ToQString, FromQString, ToQColor, IconOf, MakeFont and LoadFace. The member functions of UpdaterWindow and the file-local helpers in the control factory (makeLabel, makeEdit, makeButton) already use lowerCamelCase. The mixed styles make the UI code harder to read and leave new contributors unsure which convention to follow. I want the free functions in this area to use lowerCamelCase like the rest of the code, with no change to behaviour. Every caller should keep building and working the same way.

The control factory builds widgets from a ControlSpec. Its anonymous-namespace helpers already follow lowerCamelCase: makeTransparent, makeLabel, makeEdit, makeButton and makeProgress. The public entry point is still CreateControl, and the two UTF-8 conversion helpers are still ToQString and FromQString. The helpers themselves call ToQString on every text they set. UpdaterWindow's methods (setTitle, setControlText, applySkin, createControls) are all lowerCamelCase, but the free functions they call are PascalCase. So one translation unit ends up mixing both styles, and the mix is what I want to fix.

I'm choosing a plain rename over a wrapper or alias layer. Keeping the old names as forwarding functions would leave both spellings in use indefinitely, and that is exactly the inconsistency I want gone. The functions live in namespace kzisp and their declarations sit in a single header, so I rename the declarations of createControl, toQString and fromQString there. Then I update every call site. Nothing about the signatures changes. toQString still wraps QString::fromUtf8 with an explicit qsizetype length, and fromQString still goes through toUtf8().toStdString(). Conversion behaviour for empty or non-NUL-terminated string_views stays exactly the same.

The renames spread beyond this file. The window code calls ToQString, FromQString and CreateControl in setTitle, setControlText, controlText, createControls, showAbout and the skin loading. Those call sites also use other PascalCase free functions: MainWindowControls, ToPixels and ProgramVersionText. They should move in the same sweep, mainWindowControls, toPixels and programVersionText, so callers aren't left half-converted. That means their declarations in their own headers need updating too.

The file-local helpers in the window and skin code, ToQColor, IconOf, SetAverageWidth, MakeFont and LoadFace, have internal linkage. Renaming them only touches their own files. Anything else that still calls the old public names, perhaps other dialogs or tests, still needs a look with a project-wide search. Leftover references will fail to link or compile rather than misbehave, so the build itself catches them.

No runtime behaviour should change, so the main check is that everything compiles and links with no references to the old names left. If a round-trip test for the string helpers exists, it should keep passing under the new names. It should cover ASCII, multibyte UTF-8 and an empty string_view, confirming that fromQString(toQString(s)) gives back s. A smoke test that calls createControl for each ControlKind and checks that it returns a non-null widget of the expected class would also confirm the factory's switch is untouched.